The search intake in the discovery code depends on the window's shared state class, TMYCLASS, and reaches into its raw module arrays to decide whether a reply is already listed. Discovery should not need the application's global state or its header. The intake should work against the module table it is given, and the duplicate check should belong to that table, with search behaviour left unchanged.

Right now SearchIntake keeps a TMYCLASS pointer. Its private Listed helper walks ModuleCount entries and compares ModuleIPs and ModuleMacs directly. Take calls Listed only on the branch that does not use the seen-reply checks. The other branch calls CheckSeenReply and RecordSeenReply, and both paths end in AddModule. So the intake uses TMYCLASS only through four operations plus that loop over its fields. That coupling is why the header has to include the Mylib header. It also keeps TMYCLASS's header under protocol even though TMYCLASS is really window state.

I'll have the constructor and table_ take a ModuleTable instead, an interface that TMYCLASS implements. The loop becomes a Holds method on the table, so the intake asks whether it holds a given ip and address and no longer reads storage it shouldn't know about. Holds must keep the same test: both ip and address equal, over entries below ModuleCount. I'll drop Listed from the header and swap the include. UdpChannel also uses TMYCLASS's TextToIP and ResolveMac, so those calls need other homes too. A test should check that a reply repeating a listed ip and address is skipped, and that the same address arriving from a different ip is still added.